A title placed on one screen ends up in the wrong spot when the event is shown on a screen of a different size. Its saved position is raw pixels of the screen it was placed on. A title should keep its place in the picture on any screen size. Files written by older versions must still read the same way.

Today a title's saved X and Y are pixels, and placeTitle uses them as they are on whatever screen it gets. A title moved on 1920x1080 and then shown on 1280x720 or 3840x2160 drifts, and on the smaller screen it may go off the bottom and fall back to the centred default. I don't want to change what X and Y mean, because older versions read them as pixels. So I'm adding a PlacedOn field to TitleField. It records the screen the title was placed on as "WxH", and its default is empty. When PlacedOn reads as a size, placeTitle scales the point onto the current screen. When it is empty or can't be read, the pixels are kept as they are. An X and Y of 0,0 still means never placed.

The title key function needs a PlacedOn entry, and dragging a title must save it. Font sizes follow the same idea: the chosen font stays at its 1920x1080 size and is shown scaled to the screen. The tests should cover scaling to and from other sizes, a file without PlacedOn, and an unreadable value like "wide".